The layout settings test only reads a summary font with a plain quoted face and style bits that are all known. It never checks that a style value carrying an unknown bit keeps bold, underline and strike-out but loses that bit. It also never checks that a face containing quotes survives being written out and read back through the layout settings. That quote round trip is currently tested on its own among unrelated text-layout tests. Several small test cases across the suite could also be combined with their neighbours. The wanted outcome is fewer, broader cases that still check everything checked today.

The options tests are split in two. One writes an option file with a malformed line and CRLF endings, checks order and values, and checks that loading a missing file leaves the table alone. The other builds a fresh OptionsTable only to check that SearchTimeOut defaults to 60 and that "0" gives 0. The timeout checks work just as well on the table left over from the round trip, because that file never sets SearchTimeOut. So I can fold them into one case, named for both parts.

The layout test feeds a SummaryFont item of 255,1,x,3,"Sans" and expects TFontSpec{255, 1, 14, 3, "Sans"}. That shows the bad height "x" falling back to 14, but the style 3 passes through untouched. I am changing the item to 255,1,x,29,Sa"n"s. The style 29 is 16+8+4+1, and the expected 13 keeps bold, underline and strike-out while dropping the unknown bit 16. The unquoted face with inner quotes should be read exactly as Sa"n"s. I still need to confirm that the font reader masks the style this way. If it does not, the reader has to change along with the test.

I also want the quote handling checked at the level that matters, so I add a check that read.ToList() fed back through TLayoutConfig::FromList gives the same Look. That covers everything the standalone FontText test did with FontFromText and FontToText, but through the real settings path. The standalone test can then go from the text-layout test file. The unchanged expectations should stay as they are: the four-item TitleFont leaves the face "Created", Left falls back to the window's 7, and SummaryLine 9 is kept to 5.

The same tidy-up fits the other test files. The TOneKeyLine short-line checks can join the round-trip case. The hostile-text TOneResult case can join the eleven-field round trip, with its variables renamed to avoid a clash. The odd-bytes ConvertCodePage case can join the forms case, with its text renamed to mixed. Each merged name has to list everything the case now covers, so a failure still says what broke.